What a run does is split across several places today. The version, help and long-options requests sit as flags in search_options, and run() works out how they rank against the operand count. The search term is read straight out of argv. The parsed command line should say outright what the run does and hold its own search term and index path. Then each caller and test no longer re-derives precedence or depends on argv outliving the parse.

Right now parse_command_line stores -v/--version, -h, unknown options and --help in o.show_version, o.show_help and o.show_long_options. run() then checks version first, then "operand_count != 1 or show_help", and finally passes argv[first_operand] to search. The precedence lives in run(), so the parser's tests can only check flags, not the decision. Also, index_file is a string_view into argv. I'd rather not keep the flags in search_options, since they are not search options at all. So I'll have the parser collect version, help and long_options_too locally and resolve one mode once the loop ends. Version wins whatever else is given, then --help with long options, then plain help for -h, bad options, or anything other than exactly one operand. Only then is it search, with search_term copied into a std::string. Note that --help with no operand is help_with_long_options, not plain help.

Other places have to follow. run() becomes a switch on parsed.mode, and search() reads parsed.search_term. index_file becomes std::optional<std::string>, and the three flags leave search_options. The tests should check each case's mode letter next to its flags, including "-hv" giving version and an extra operand giving help.